The benchmark helpers can time a round of work, but they cannot say how much memory that work leaves on the heap, or how much of its time goes to the operating system handing over fresh pages. Loads decode on a thread pool, so counting only the main thread's allocations would undercount. We want a way to read the bytes in use across every thread's heap. We also want a baseline for how long a machine takes just to fault in a given amount of new memory across several threads, so benchmark times can be read against that cost.

Today the header offers a timing loop, which runs a body a number of rounds and prints the mean, plus a switch to force the offscreen platform. Neither says anything about memory. The benchmarks load and decode data on pool threads, so any figure drawn from the main thread's arena alone would miss most of what a load allocates. The time a load takes also includes first-touch page faults on memory the process never had, and nothing today separates that from the work itself.

For the heap figure I plan to use glibc's malloc_info, written into an open_memstream buffer. It reports every arena, and after the last `</heap>` it gives totals over all of them. I search only the text after that marker. From it I take the current system size, subtract the free fast and rest chunks, and add the mmapped total, since large blocks bypass the arenas. mallinfo was the obvious other choice, but its int fields overflow on big heaps, and mallinfo2 is newer than some toolchains. If any tag is missing, or the stream cannot be opened, I abort. A benchmark that silently reports zero is worse than one that stops.

For the fresh-memory baseline I mmap an anonymous private region and write one byte per 4096-byte page. The pages are split into page-rounded shares among the requested threads, and only the touching is timed, not the mmap or munmap. I clamp the length to at least one page so a zero or tiny byte count still maps something. The share is rounded up, so the later workers may get less than the others, or nothing at all. The upper bound is therefore the smaller of the length and the share's end. I assume 4096-byte pages, which fits the usual Linux machines this runs on. The new includes are malloc.h and sys/mman.h, plus cstdlib, thread and vector. Together they tie the header to glibc on Linux.

The callers that report these numbers probably need adding or adjusting in the benchmark sources, and that still needs a look. Worth checking: heapInUse grows after a large allocation made on another thread and falls once it is freed. msToTouchFresh returns a positive time for a single page and for a thread count larger than the number of pages.